The disk table on the system-info screen is built inside the view code. It reads the disk reader's properties through generic QObject property lookups, so the row logic can only be exercised by putting up the whole screen. I want that logic to live with the other system-info question code and take plain data, so a unit test can pin it down. The test should cover several volumes on one disk, a volume that starts another disk beyond the model list, SMART status for the first disk, and the "No Model Name" fallback. What the table shows must not change.

Today the view file has a `diskRows` helper that takes the disk info object and pulls `hardDriveMountPath`, `hardDriveModel`, `hardDriveBsdName` and `hardDriveCapacity` through `listOf` and `property`. For each mount path it adds a model row whenever the location does not contain the location it last remembered. The first volume always gets a model row, falling back to "No Model Name", followed by any SMART entries keyed by the first BSD name. Every volume then gets a mount point row and a capacity row ("%1: %2 / %3: %4").

I'll move this into the system-info questions source as a free function. It takes a small struct (mount paths, capacities, models, BSD names) plus the SMART list. The view is then left to fill that struct from the typed disk reader, which it reaches through a `qobject_cast` in `diskInfoOf`. I prefer this to keeping the QObject property path because the data function needs no live object, and a test can build its input directly.

The body stays the same. The old explicit bounds checks become `value(i)`, which already gives an empty QString or an invalid QVariant past the end. So a volume that starts a disk beyond the model list still shows an empty model, and missing capacities still show empty sizes. The test should check the full row sequence for a nested volume plus an external one. It should also check that SMART rows appear only for the first BSD name, and that a single root path with no models yields three rows headed by "No Model Name". The view's old `textOf` and `listOf` helpers go away, and its call site still needs updating.